Some sources no longer match the project's formatting style. One-statement functions and short if/else pairs are spread over several lines, while some test lines run past the column limit. The code should match the formatter's output exactly, without any change in behaviour, so that later diffs show only real edits.

Right now `point` is a one-statement function split over three lines. In `askEngine`, the `forPerson` branch that picks between `findHint` and `playEngineMove` takes four lines for what is a one-line if and else. The forced-answer tests go the other way: one `position(...)` call, the `kDoubleFour` initialiser and the loop that fills the full board run past the column limit. Probably the style settings allow short functions and short if/else on one line and enforce a column limit, and these files were never reformatted after that. I'd rather run the formatter over the affected files than hand-edit them or loosen the settings to fit the current layout. That keeps one source of truth, and the output stays stable on the next run.

One subtlety is the braced list that holds the trailing "the double four" comment. The formatter breaks it into one run per line instead of packing it, which is fine, and the comment stays next to its run. Nothing here should change behaviour, so the existing tests should pass untouched. The thing worth pinning down is a formatter dry run over the tree that reports no differences, so the drift does not come back.